On PIC18 targets, a function that returns its value through its parameter area can have that area straddle a bank boundary. When that happens, the return value is written or read with the wrong bank selected, and the result is corrupted. Such returns should come back intact on every chip.

placed_variables collects the (offset, type) pieces that sit in a function's frame: in-memory parameters without a register, then the autos. It ignores the value that comes back at offset 0 of the parameter area when the function's codegen flags include CG_RETURNS_IN_PARAMS. That value is written and read there as one piece, so placement can split it across a bank. When the flag is set, I'll add the function's return type, taken from the sub field of the unqualified TY_FUNCTION type, as an entry at offset 0, so it is placed like a parameter. I'll guard against a null type and a null sub. The return value can be larger than the first parameter at that spot, but that should be fine, because overlap is already expected there.

The bank selection for stack objects also has to change. emit_stack_object_bank currently falls back to the whole object whenever offset + reached passes the type size. For the return value, those bytes past the type's end are real, so the range should widen from 0 and not be clamped. Tests should return values at a bank boundary on both 18F452 and 18F4620, one case with computed values and one with a constant return.